When a plugin window on X11 shows its save box and the user clicks the name field, the test only pumps events blindly and never checks that our window actually got the keyboard. It also never checks that focus goes back to the host once the box closes. In a real host, keys typed into the field could go to the host, or the host could be left without the keyboard after saving. The test should set the host up as the focus owner first. It should then confirm that the click moves focus to our window, and that closing the box hands it back to the host.

Right now ABoxWithANameFieldTakesTheKeyboardWhenClicked opens a FileChooserView as a modal view and clicks its nameFieldRect through xdotool. It then calls pumpUntil with a predicate that always returns false, so it just waits out the timeout and hopes focus has moved. The typed "tonex", BackSpace and Return only land if it has. The test also never gives the host focus first, which real hosts always have. That means it cannot tell our code grabbing focus apart from the window manager handing focus to a freshly mapped window. After clearModalView nothing is checked, so a plugin that keeps the keyboard for good would still pass.

I'll give the host focus up front with XSetInputFocus on host.window and XSync it. After the click I'll pump until XGetInputFocus reports the frame's own systemWindow, cast to an X Window, and use EXPECT so a failure says the click did not take the keyboard. After clearModalView I'll run one frame.idle() so any deferred release is processed, then expect focus to equal host.window. That pins down both directions: focus is taken on click and given back when the box is gone. The frame's focus code probably needs to remember the previous owner and restore it on close. That still needs a look on the implementation side.